The atomic file writer can only append bytes in order. The PSD saver needs to fill in parts of a file whose layout is known in advance but whose pieces come out of order. Today it must walk each picture once per channel plane. I want the writer to also put bytes at a given position while appending carries on where it left off. Any gap never written should read as zeros.

Right now `atomic_file::write` buffers small pieces and sends large ones straight through `write_through`, which loops on `::write` and relies on the file descriptor's own position. Nothing else exists, so the PSD code has to emit red, green, blue and alpha planes one after another, rereading the image for each. If a positioned write moved the shared file position, the appended stream would land in the wrong place afterwards. So I stop depending on the descriptor position at all. I keep an explicit `m_uAppendOffset` and make `write_through` take an offset and use `::pwrite`, advancing the offset by each partial write as well as the pointer. Seeking with `lseek` before and after would also work, but it is more calls and more state to restore.

The positioned write flushes the buffer first so pending appended bytes reach the file before anything can overlap them. Apart from the flush, it does not touch the append offset. Writing past the end leaves a hole that reads as zeros. The header needs `<cstdint>` and the new member. A test should overwrite bytes inside appended data and write past the end, then check the committed contents, including the zero gap.